When several tests run at once without a terminal, the periodic progress line still names only one test. The line should name every test running at that moment, each with its current rate where one is known, followed by the CPU temperature. That way a serial console or journal shows all of them alive.

Today the header declares only `progressLine(run, test)`, and the progress observer keeps a single optional test name that each test start overwrites. With tests running at once, the line shows only the last one started, and only `liveThroughput` for that one name. RunState already carries `blockThroughput`, one Throughput per test, so a line covering several tests can read each test's rate from there. I'll add an overload taking a span of test names. The observer keeps a vector of running tests instead of one name, and a test end removes that test's name. A single test goes to the existing overload, so today's line with the verified bytes and values stays exactly as it is. The rate formatting and CPU suffix move into shared helpers.

In the multi-test line, a test with no entry in `blockThroughput` shows just its name. The CPU part appears only when a first reading exists. A test should start disk, memory and math, give rates for disk and math only, and expect "progress  disk 812.0 MB/s  memory  math 61.2 Mvalues/s  CPU 71 C". After disk ends, the line should drop disk and show the new rates.